Whether the panels' input raises interrupt lines 1 to 4 depends on each front end separately telling the board which controller to raise on, and only for the extended board. This is easy to forget or get out of sync. The user's panel input should also be recorded with the run. The board should follow the controller's current board kind by itself.

Today the test builds a Board and a Controller, sets the controller to the extended kind, and hands the board a controller through RaiseLinesOn only when "raising" is true. It then installs the board with SetExternalPorts. So the false case really tests "extended board but nobody wired the raise", and that situation should no longer exist. Once the board is attached to a controller, I want it to hold that controller and check GetBoardKind() when input arrives, posting the raise only on Extended. Every front end then attaches the board the same way, through Connect, and the FollowBoardKind bookkeeping goes away.

The test should use its flag to choose the board kind, Extended or Classic, and attach through Connect. The trace labels should name the board. On the classic board the program's line-select writes enable nothing, so after the Set(1, 17) input the interrupt view should have no lines at all and the loop should continue. On the extended board, line 2 is pending with vector 5, as before.